The statement behind the app-users listing exists only as a literal inside that query function. Tests that check what it sends or logs must copy its text by hand, and the copy silently drifts whenever the query changes. The exact statement should be readable from outside the function, and the listing's behaviour must stay the same.

Today QueryAppUsers passes an inline literal to Query. The literal selects one row per user name with min(host), excludes the system accounts, and groups and orders by user. A comment above it explains why it uses the aggregate and the ordering. Nothing outside the function can name that text. My tests need it, probably to match the log line QueryAppUsers writes. The statement holds the words BY and USER, so its literals are probably logged masked, and a test should derive the expected line from the real statement rather than from a hand-copied one.

I'll hoist the literal into a static const std::string_view member of ApiOperator, declared in the header next to QueryAppUsers, and move the explanatory comment to the definition. I prefer this to a free constant in an anonymous namespace because tests can then reach it. A string_view to a literal has static storage, so the view stays valid. I still need to check that Query accepts a string_view or builds a string from one. The SQL text must stay byte-for-byte the same. A test should check that the rows and order are unchanged and that the logged statement is this constant in masked form.